Retired questions still turn up in exams. When an exam is drawn on the server, both the full draw and a practice draw of the candidate's past mistakes can include questions that an administrator has marked as retired in the question table. A retired question is one that is no longer supposed to be asked, so a candidate should never meet it. Every draw, normal or practice, needs to leave out retired questions, while all questions that are not retired stay drawable as before.

The server-side SQL function vesk_draw_pool returns the questions a draw may take from. It is a UNION ALL of two branches. For a normal exam it returns every row of Q_A. For a practice exam it returns each question whose latest scored answer by the candidate is not correct, using a lateral join over ExamDetails and ExamTitle. Neither branch looks at Q_A.Retired, so retired questions leak into both kinds of draw.

The fix is to add the same retired test to both WHERE clauses, written as coalesce(q.Retired, 0) = 0 so that a NULL Retired counts as active. Putting the test inside each branch keeps the practice logic as it is and avoids wrapping the union in an outer query. I also update the comment above the function so it says a retired question is never drawn. The client-side path probably needs the same rule. The header now describes drawableQuestions as covering every question that is not retired, and drawableMistakes as filtering the mistakes through that list. That code still needs a look so both sides agree.

A test should mark every even QID as retired and then call vesk_draw_pool('ann', false). It should check two things: no even QID is returned, and the row count equals the number of odd QIDs, which is (total+1)/2 when the QIDs run from 1 up to the total. It should then set Retired back to 0 for every question and confirm the full count returns.